When the studio stops without a clean exit, for example because a plug-in crashes it or the process is killed, every change made since the last save is lost. There is nothing to fall back on. The studio should keep a recovery copy of the drawing up to date while work goes on. The next time it starts on the same drawing, it should bring that unsaved work back and say where the work came from. An unconfirmed dialog preview must never end up in the copy. Saving or a clean exit should leave nothing behind to recover.

Right now the studio tracks unsaved work with a single flag, `dirty_`. It is set directly in several places: when a filter is confirmed in `runCommand`, after a non-refused step in `asStep`, and in `undo` and `redo`. `save` clears it. Nothing records the drawing anywhere except the explicit save, so a crash loses whatever `dirty_` was guarding. What I need is a second notion: "a change committed since the recovery copy was last written". It has to be separate from `dirty_`, because the copy gets refreshed often while the document stays dirty until a real save.

I'll add an `unrecovered_` flag and a small `changed()` helper that sets both flags, then replace every `dirty_ = true` with it. That way no commit path can forget the recovery side. A new `keepRecovery()` is meant to be called periodically, roughly once a second on the plug-in thread. It does nothing unless a change is pending, a recovery writer exists, and `open_` is empty. The last condition is what keeps an open dialog's unconfirmed preview out of the copy. When it does write, it clears `unrecovered_` first and then offers `io::exportSvg` of the document to a `Recovery` object. Polling like this seems better than writing synchronously on every commit: it keeps SVG export off the interactive path and coalesces bursts of edits.

`setStartFile` builds the `Recovery` from `Recovery::fileFor(startFile_)`, so each drawing, including the untitled case, gets its own recovery file. If that file has pending content, I import it through `io::importSvg`, adopt it, and call `changed()`. The restored work then counts as unsaved and will be rewritten. A note message gives the file's path and says that Save keeps the work. If the import throws `io::Error`, the user gets an alert instead and the original start file stays as loaded. `save` clears both flags and removes the recovery file, and `endCleanly()` removes it as well. Separately, `Session` gains a way to disable a crashed plug-in for the session. That relates to crash handling but is independent of this file.

Tests should pin down several behaviours. Edits followed by `keepRecovery` produce a recovery file, but none is written while a dialog is open. A fresh studio on the same start file restores that content, marks it dirty, and posts the note. A corrupt recovery file yields the alert. Both `save` and `endCleanly` leave no recovery file behind.